Two test files each carry their own identical copy of the fixture that sets up an in-memory data key, a temporary app data folder and shared secret and key stores. This duplication lets the copies drift apart. The tests should share one definition with the same behaviour, so future fixes apply everywhere.

This test file defines a DataKeyScope class in an anonymous namespace. Its constructor points AppDataFolder at a temp dir, installs an InMemorySecretStore as the shared SecretStore, and builds a shared EncryptionKeyStore with the default service and account and a ".key" file in that dir. Its destructor resets all three in reverse order. The PasteboardService test holds a word-for-word copy. I want one definition in test support, in the test namespace next to TempDir and FakeX11Peer, so both files include it and pull it in with a using-declaration. Then each existing `DataKeyScope` use in the test bodies compiles unchanged.

The shared header has to keep the same member order, TempDir before the secret store, so that the directory exists before setOverride and the reset order stays the same. It also needs the includes that the inline copies got from each test file. Test behaviour should not change, so the proof is that the existing tests still build and pass against the shared fixture.